When a worksheet file carries element text as a CDATA section, the loader loses it. Another writer or a hand edit might wrap a formula containing "<" or "&" this way, or the picture type might be written as `<![CDATA[Dib]]>`. Today such a section reaches the reader on its own and is dropped, and any escaped text around it is thrown away. The function lines come back empty or cut short, and a later save loses them. In a worksheet, a CDATA section outside a data block should read exactly as if its content had been escaped. It should join any text and whitespace before and after it.

Today OnStartCData treats a section in two ways. Inside the data element it only sets dataHadSection. Anywhere else it calls ForgetText and starts a separate cdata ChunkList, which OnEndCData then handles apart from the element's text. For worksheet elements such as FunctionN or a picture's Type, that splits the text. Escaped text collected before the section is forgotten, and the section content never becomes the element's text. I want the section, in that case, to feed the same text accumulator that OnCharacterData already uses: textParent, text, textBytes, and the pending blanks and blankBytes.

I will not change the generic path, because other document kinds may still rely on sections arriving separately. I gate this on the document data, through a new query such as ReadsOtherSectionsAsText, which the worksheet reader answers yes. While it is on, a flag set in OnStartCData and cleared in OnEndCData sends character data down a separate branch. That branch ignores data outside any element. If no text node is open yet, it checks blankBytes against maxTextBytes, counts a node, and turns the held blanks into the start of the text, so leading whitespace before a section survives as it would before escaped text. It then appends the bytes with a plain DecodeUtf8. It skips ShiftedCode because a section has no character references, so every character stands for itself. The maxText variable moves up so both branches share it. Both the blanks and the appended length are checked against it, failing with kTextTooLong. The subtraction is written so that it cannot underflow.

Besides the query on the document-data interface and its worksheet override, the data-element path must stay untouched. A test should load functions given wholly as CDATA, mixed with escaped pieces on either side, and with leading blanks plus a newline in a section. It should also load a picture Type given as CDATA. It should expect the exact strings "a = 1 < 2", "b = 2 & 3 & 4", "  \nc = 3" and the type "Dib".